The main shell window's MDI workspace has no background image; it is a plain area behind the child windows. The workspace should show a background picture that scales to fit whenever the window or workspace is resized, so it never looks cropped or tiled badly.

The class in namespace shell is a QMainWindow that holds a QMdiArea in mdi_ and builds menus and child windows. Today it only overrides keyPressEvent, and nothing paints an image in the workspace. A QMdiArea draws its background from a brush. If I set a pixmap brush once, it is fixed at one size and tiles, so it has to be rebuilt whenever the viewport's size changes.

I plan to keep the source image in a QPixmap member, background_, so it is loaded once. I'll install an event filter on the MDI area and react to resize events there rather than subclass QMdiArea. A scaleBackground helper will scale the stored pixmap to the current area size and apply it as the background. The helper should skip the work when the pixmap is null or the area has zero size. The filter has to pass every event on. A test should resize the window and check that the area's background brush texture matches the new size.